The options dialog lays out badly. The repeat and advance groups are stacked in a left column and the effect group is pinned to the top on the right. The dialog ends up tall and unbalanced, with empty space under the effect group. The seven kernel radio buttons in the advance group run down a single long column, and the randomize slider row does not stretch cleanly with the group. The dialog should look compact and even: repeat and effect groups side by side, the advance group spanning the full width beneath them, and the controls filling their space sensibly.

Right now the OptionsDialog constructor builds an inner QVBoxLayout called `left` holding BuildRepeatGroup and BuildAdvanceGroup. It puts that beside BuildEffectGroup, which is added with Qt::AlignTop. Whichever side is shorter leaves dead space, and the advance group is squeezed into half the width even though it holds a whole row of content, including the kernel box. I'd rather put repeat and effect directly into the `groups` row and add the advance group to `column` underneath. Then it gets the full dialog width, and the AlignTop workaround goes away because the two top groups share one row height.

Putting the advance group on its own makes its height matter more. The kernel box currently uses a QVBoxLayout with all seven radio buttons stacked. I'll switch it to a QGridLayout, placing button i at row i % 4 and column i / 4. That gives two columns: the first four kernels, then the remaining three with one empty cell at the bottom. The vertical spacing of 2 carries over through setVerticalSpacing. The buttons keep their object names RadioButton1 to RadioButton7 and their clicked connection to ReadOptionControls, and kernels_[4] (Spline) stays checked by default. So nothing that looks them up by name or index changes.

In BuildRepeatGroup the randomize slider and its percent label sit in separate grid cells, columns 0–1 and column 2. In the new arrangement the group gets wider, so I'll put them in a horizontal row where the slider has stretch 1, and span that row over all three columns. I'll add column stretch on column 2 so spare width doesn't widen the label columns. I'll also add row stretch on row 6 so extra height collects below the controls rather than spreading them apart when the effect group is taller. A related wizard page probably gets the same column-stretch treatment so its info grid doesn't spread either.

Nothing functional moves; this is geometry only. A test should check that all seven kernel radios still exist under their object names, stay mutually exclusive inside the kernel box, and still default to Spline. It should also confirm the slider and label are still found as "tbrandom" and "lbrl". A visual check at the default size and when resized would confirm the new balance.